Long Arabic sentences, such as questions, answer choices, names, headings and marks-table cells, spill past the edge of the web view instead of wrapping between words. The view never breaks a line inside a right-to-left text node. Arabic text should wrap at its blanks like Latin text does, so nothing runs off the page.

Today the runs script gives Arabic words, numbers, Latin words and signs text nodes of their own, each starting at its first character. Blanks stay with what precedes them. splitRuns only opens a new node when runKind changes from side, and blanks (kind 0) are skipped. So a whole Arabic sentence with only blanks between its words stays one right-to-left node, and the web view, which does not break a line inside such a node, draws it as one unbreakable line. I keep the existing splitting and also treat a right-to-left letter that directly follows a blank as the start of a new node. I track whether the previous character was a blank. Blanks still trail the word before them, so "سلام  عليكم ورحمة" becomes three nodes, with the double blank kept on the first. Latin runs should still stay whole, since only kind 1 gets this extra rule. The header comment in the script needs a line on this.

Tests should pin down the three-word split with the double blank and a Latin sentence that stays one node. They should also show that a long repeated Arabic sentence wraps inside the question, choice, answer, heading, name and marks-page elements.